Dragging a band marker on the response chart should undo in one go. Today, if the drag is slow, or the event loop turns between pointer moves, undo seems to walk back through the intermediate values one at a time. Someone who drags a band and changes their mind should get back exactly the state before the press with a single undo, and a single redo should bring the drag back. A right-button drag that steps Q should likewise count as one further step. The step count should depend on the gesture, not on the speed of the hand.

The edit history reached through the editing wing's `history()` appears to merge consecutive edits that fall within `EditHistory::MergeWindowMs` of each other. A chart drag sends a stream of parameter values, one for each mouse move. When the moves are quick they probably collapse into one step. When they are spread out, each gap longer than the merge window probably opens a new step, so undoing one drag takes several presses. The trouble is that a purely time-based rule cannot tell "one long gesture" apart from "several separate edits".

I don't want to widen the merge window. That would also fuse genuinely separate typed or wheel edits made close together. Instead, the marker's press and release should bracket a single undo step, and all values sent in between belong to it. A right-button Q drag is its own gesture, so it brackets its own step. I will look at how the history records pending changes and whether anything flushes them when the loop goes idle. Calling `QApplication::processEvents()` between moves must not split the group.

The test makes the clock deterministic. Each read advances it by twice the merge window, so any time-based merging would certainly split the drag. Between moves the test turns the event loop. It checks that more than four values were sent, and that after `flush()` the stack holds exactly one command. It also checks that undo restores the whole `ParamStore` and shows "0.0dB" in `MusGainEdit4`, and that redo changes the field again. Finally it runs a right-button drag and expects the count to become two. The fixture needs the `EditHistory` header for this.